Tests that feed a sensor a NaN value currently send a PropertiesChanged signal from a connection of their own. Readers now take signals only from the sensor's service, so that NaN would be ignored. The tests need the sensor's own service to publish the NaN.

Today the NaN tests build a PropertiesChanged signal at the sensor path on a fresh system-bus connection and send it themselves. They do this because the simulator's usual property setting goes through JSON, and JSON cannot carry NaN. Readers now drop signals whose sender is not the sensor's service, so that trick no longer reaches them. I can't give the test connection the sensor's service name, as I do with the fake service, because the simulator already holds it. Instead I call the simulator's control interface directly with its SetProperty method. I pass service, path, the Sensor.Value interface, "Value", and a variant<double> holding quiet NaN. The D-Bus variant carries NaN where JSON can't, and the simulator then emits the change from the service's own connection.

I put this in a small shared helper in the simulator config header, which now needs the bus, limits and variant headers. The failed-fan test and the passive-reader test then call it instead of building the signal by hand. The passive test should also send a spoofed 0.0 from a foreign connection first. That pins down that the spoof is dropped: the reader still turns failed and keeps 3000, not 0.